The update class is still called CUpdateModule and lives in update/UpdateModule.h. The "C" prefix is out of step with the rest of the code's naming. It should carry a plain, descriptive name, with every caller updated, and its behaviour left exactly as it is.

This file is a small entry point. It reads the version page resource and the version to report, either from argv[2] or from the module's file version. It constructs an update::CUpdateModule, calls Init with the temp exe name and client sub-folder, writes the check URL to the update log, and hands the object to update::RunUpdate. I'm renaming the class to Updater and moving its header to update/Updater.h, so this file only needs the include and the declaration changed. Init, WriteUpdateLog and RunUpdate stay the same.

I'm not adding a typedef for the old name or a forwarding header. Either would keep the old name alive. The other users are the update-check function, the integration test fixture, the GUI driver's RunDownload, and the class's own source and header, including RunUpdate's signature. All of them switch together, so nothing refers to the old name. The build scripts and any project file that lists the old source and header names probably need a look too. No new test is needed. The existing update tests should keep passing unchanged, and a clean build confirms nothing still includes UpdateModule.h.